The AVX2 and SSE2 versions of GreyChanges each repeat the same three-line tail for every block of eight runs. That tail works out the change from the held amounts, writes it, and updates the held amounts. It should live in one shared place so the two paths cannot drift apart.

Right now GreyChangesAvx2 converts the texels through scale into doubles, truncates them back, and packs them into eight 16-bit amounts in `now`. GreyChangesSse2 reaches its `now` by another route. After that, both do the same three things by hand: an unaligned load from held + k, an _mm_sub_epi16 into change + k, and a store of `now` back to held + k. Because the code is duplicated, any fix to the order of the stores or to the casts has to be made twice. The leftover elements still go through GreyChangesScalar either way.

I'll add an inline helper next to CopyRowString and the other row helpers, guarded by __SSE2__. It takes `now` plus the held and change pointers. Since the AVX2 path only reduces to a single __m128i, the helper can stay 128-bit and still serve both callers; writing a separate 256-bit version would buy nothing. The order has to stay the same: read held first, write change, then overwrite held. That matters if held and change ever overlap. The AVX2 file will probably need to see that header. A test should check that both paths match GreyChangesScalar for the change and held results across counts that are not multiples of eight, including values that hit 16-bit wraparound.